The master edit window and the cost-sharing entry dialog each build the same edit toolbar (Save, Save+Close, Cancel, and for master data also Prior/Next). Each has its own copy of the loop that sets focus and auto-default handling so that Enter in a field never presses a button. I want one shared way to build that row, so the two dialogs cannot drift apart.

Today MasterEditWindow's constructor creates five QPushButtons from kNames. It sets each one's object name, turns off autoDefault, sets Qt::NoFocus, connects clicked to Act with the index cast to EditAction, and adds a stretch. TfrmEditCostSharing repeats the same loop for three buttons, only with captions. I'll move this into a free function declared in the master edit window header, AddEditToolbar. It takes the owner, a QBoxLayout, a span of button slots, a span of names and a std::function to run per action. The button index stays tied to EditAction order, so cost sharing just passes the first three names. The loop stops at the shorter span.

The buttons will come from NamedButton in the form widgets helpers, which other dialogs will also use in place of their own copies. I expect it covers the object name and autoDefault, but I still need to check that before I drop the explicit setAutoDefault(false). Cost sharing sets its captions afterwards with setText. The header needs <span>, <functional> and a forward declaration of QBoxLayout. A test should check the object names and the NoFocus policy. It should also check that each click reaches the matching EditAction and that Enter in a field triggers no button.